Greyscale textures, with or without alpha, are currently uploaded as three- or four-channel images, which wastes GPU memory. The renderer also cannot tell textures whose alpha is only fully clear or fully opaque apart from truly translucent ones. That distinction matters because cutout foliage and fences could skip blending and sorting.

Today `textureFor` sets `comps` to 4 when `img.hasAlpha` is true and to 3 otherwise, so an image decoded as grey is still treated as RGB or RGBA. I want the component count to follow the decoded image: 1 for grey, 3 for colour, plus one if there is alpha. That gives 1, 2, 3 or 4. This assumes `img.pixels` already holds that many channels per pixel. The upload path and any format switch further down probably still assume 3 or 4 and need checking for the 1 and 2 cases, including unpack alignment for odd row widths.

I also want to record on `GpuTexture` whether the alpha is binary. I do that by scanning the alpha bytes once when the texture is built. Checking per draw would repeat the work every frame. The current scan starts at index 3 and steps by 4, which is only correct for the four-channel layout. For grey-plus-alpha the stride should be 2, starting at index 1, so the helper needs the channel count rather than a hardcoded 4. Otherwise two-channel images get misclassified.

An image with no pixels passes the scan trivially, so that case probably needs a guard. Tests should pin down the component counts for all four cases. They should also check that cutout is true for alpha values of only 0 and 255, false once any value lies in between, and correct for grey-alpha input.